The editor test fixture makes every new editor test rebuild its setup by hand. The step that installs the pictures the build drew is written out inside the screenshot test only. Without those pictures, a tree that built only the tests shows a black view. There is also no shared way to collect the components of one type that are showing.

The wanted outcome is for new tests to reuse both: readability checks on readouts and faders, checks on notification placement, and a sizing round-trip. Those tests also need the editor settled after it opens and after it closes, so that they see its steady state.

Right now the fixture's open() adds the editor to the desktop, makes it visible and pumps the message loop for 20 milliseconds, then returns. close() resets the editor and pumps for 5. Neither calls settle(), so a test reading bounds, alert placement or a snapshot straight after opening may catch the editor mid-layout. I'm adding settle() to both. That way the sizing round-trip and the new notificationBounds expectation run against a stable editor, and a closed editor's leftovers don't bleed into the next open.

The picture installation currently lives inside ScreenshotsOfTheWholeEditor. It copies data.cpt5 from buildFolder() to ImageHandler::getPathToCPT() when the built file exists, creating the parent directory first. A new readability test needs the same real pictures, because comparing pixels on a black view proves nothing. Copying the block into that test would leave two versions to drift apart, so I'm making it a static installBuiltPictures() on the fixture and calling it from both tests. It keeps the ASSERT_TRUE checks, which works because it returns void. It still does nothing when the file is missing, so a test-only tree still runs.

The readability test has to find every showing VOReze_Slider, note display, velocity display and cross-modulation readout. For that I'm adding a free template, showingComponentsOf<T>, that walks the tree depth-first in child order. It skips a child that isn't showing and everything under it, since a hidden parent hides its descendants. The caller gets a std::vector, so the header needs <vector>, and installBuiltPictures() needs the ImageHandler include. Tests that rely on this should pin down that only showing components are returned.